While one thread writes a batch of history records, every other thread waiting in CHistoryDatabase::AddRecord is woken each time anything finishes. Threads whose records are already written, and threads queued later, all wake and contend for the queue lock, and most go back to sleep. Under many concurrent writers this wastes time. Each waiting thread should wake only when its own record is written, or when it must write the next batch.

Today every waiter sleeps on the single m_queueChanged with the predicate mine.done || !m_writing. When a batch ends, the writer marks the batch done, clears m_writing and calls notify_all. That wakes every thread. The ones in the batch return. The ones queued meanwhile all see !m_writing and race for the lock. The first sets m_writing and takes the queue, and the rest re-check and sleep again. Writers pile up while a batch is in flight, so this herd grows with load.

I am giving each PendingRecord its own condition variable, woken, and a writes flag, and dropping m_queueChanged from the header. A thread that arrives while m_writing is false claims the role at once, so its wait returns immediately. After writing, the writer notifies each batch member except itself. It then hands m_writing straight to the front of m_queue by setting that entry's writes flag and waking only it. If nothing is queued, it clears m_writing. Because m_writing stays true during a hand-off, a newcomer cannot claim the role in between. Notifying under the lock matters: the PendingRecord lives on the waiter's stack, and the waiter cannot return and destroy it until the writer unlocks. A failed write still leaves ids at -1 and wakes every other thread in the batch. A test should run many concurrent AddRecord calls and check that each returns and gets its own id. It should also check that records queued during a write are written by the hand-off rather than hanging.